The application font is set by naming "ＭＳ Ｐゴシック" at size 9 in each startup path, and that setup is repeated in the dialogs. The program should get its standard interface font from one shared place, so that message boxes and dialogs show Japanese the same way everywhere.

Right now main calls QApplication::setFont(windowsFont(QStringLiteral("ＭＳ Ｐゴシック"), 9)), and it pulls in dialogs/dialoglayout.h only to get windowsFont. The run tool's main repeats the same line, and dialogs like frmSetSaveFolder and FrmVer each set that font name and size again on themselves. I am moving the dialogs onto a table-driven form builder in ui/controltable.h that picks fonts by typeface. So the app-wide default should also come from one named function, uiFont() in ui/windowsfont.h. If the face or size ever changes, only that one function changes.

The only edit here is the include plus the setFont call. Everything else stays the same: initialisation order, the window icon and installing the message-box presenter. The run tool needs the same swap. I still need to check whether dialoglayout.h has any users left before I drop it. A test should pin down that uiFont() returns the same family and point size the old call produced, so nothing changes on screen.